Error messages from the ranking file, the memo limit and unknown failures are built as finished Japanese sentences at the point where they are thrown. Tests and callers can only compare those whole strings, and the wording can't be changed or localized without touching every throw site. Errors should instead carry what went wrong plus the file names involved. Their display text should still read in Japanese to the player.

Right now cannotOpen, cannotCreate, the oversize check in RankingFile::save and the backup-refusal branch each assemble a Japanese sentence around fileName(path). The backup one is a long paragraph spliced from the file and copy names. RankingLines::setText and guarded do the same with fixed text. So the tests pin exact prose, and the header comment on load and save quotes those sentences as the contract. I'll have each exception take a Fault kind and its arguments, such as FileNotOpened, FileNotCreated, RankingTooLarge, BackupNotMade, MemoFull and Unknown. The exception types stay as they are, so existing catch clauses keep working. The alternative of keeping strings and only moving the literals into constants would still leave callers comparing prose.

With this, what() becomes a terse "Kind: args" form, and the tests change to match, e.g. "BackupNotMade: rank.mlt, rank.mlt.2.bak". The message box should still show the Japanese sentence; a queued FileNotOpened with "queued" should come out as "ファイル queued は開けません.". That needs a look at where reportError turns a fault into text. The application test's helper also has to throw any error type, so a plain std::runtime_error still shows its own what(). Arguments containing markup like "<b>rank.mlt</b>" must pass through intact. In this header I only rewrite the comments so they name the fault kinds, and note that BackupNotMade carries the copy's name.